The test file for the fast chi-squared(10) upper tail does not match the project's formatter style, and neither do several other sources in the tree. Its include of row_format.h sits on its own between the module header and the gtest and standard includes. A few expressions are also wrapped or aligned differently from what the formatter produces. Running the formatter over the tree should give no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

The test currently includes "mc_tail.h", then "row_format.h" in its own block, then gtest, then the standard headers. The formatter's include ordering apparently wants the project header placed after the standard headers, in a block of its own, while the module's own header stays first. In the thresholds initializer, the formatter aligns the columns of the two rows, so 0.0 needs an extra space after it to pad its column to the width of 1e-300 below it. The conditional for `level` is also wrapped the other way: the formatter keeps the condition on the line with `=` and breaks before `?` and `:`. The same kind of drift shows up elsewhere, such as the ternaries in screen_chunk, argument wrapping near the 80-column limit, and aligned trailing comments in McTileOutput. So I'll apply the formatter to the whole tree instead of patching one file by hand.

None of this changes behaviour. Moving the include is harmless as long as the test does not rely on row_format.h being included before the standard headers, and that probably holds. The existing tests, McJudgeTest and the row formatting tests, should still pass unchanged because they compare results bit for bit. No new test is needed. The useful check is that a second formatter run leaves the tree untouched.